The shipped word pictures no longer sit all in one flat folder. They are now sorted into lists, which are subfolders under the build's bilder directory. The end-to-end test helpers still look only at the top of that folder, so they find no pictures and the tests fail.

The helpers should find a word's shipped picture wherever it lies in the set, together with its twin with twice the pixels. A test should also be able to place a picture inside a named list in its own program folder. Tests of list choice need a way to act on the name entry screen before Enter is pressed, for example to pick a list.

Today makeProgramFolder opens PLIMBARO_BINARY_DIR/bilder as a QDir and calls entryList with the patterns "Wort.*" and "Wort?.*". That looks at one level only. It takes the first match, copies it into the program folder's bilder, and copies its "@2x" twin from the same flat folder. Once the shipped set is split into list subfolders, entryList returns nothing. The copy count then falls below the smaller of 6 and the number of pictures asked for, and the helper fails. Other test files repeat the same flat lookup. One makes five Pilz copies, so it probably needs the same fix.

I want a single lookup that every caller can share, so I am adding shippedPicture(word) and declaring it in the header. It walks the shipped set recursively with QDirIterator using the same two patterns. Paths that contain "@2x." are skipped, because a twin is not a picture of its own. The matches are sorted and the first is returned, or an empty string if there is none. Sorting matters because iteration order across subfolders is not fixed. Without it, "Pilz1" versus "Pilz2" could come back differently from run to run.

Rewriting the flat code in each test would be simpler at first. But the Pilz helper elsewhere would then carry a second copy of the same search. Sharing one function keeps the "first of Pilz1, Pilz2" rule identical for all callers.

The spec grammar grows as well. "Liste/Wort>Name" puts the picture of Wort, renamed to Name, inside the list folder Liste of the test's program folder. I take the list as the part before the first '/' when there is one. The part after the last '/' is split on '>' as before. Without a '>', the target keeps the source's completeBaseName. The suffix always comes from the source. Each target folder is created with mkpath, because a list folder does not exist yet. The twin is now found beside the source, in the source's own path, and not at the root of the set. It is copied as base@2x with the source suffix. The failure message can no longer name one folder, so it says "the shipped set".

One edge case: a word with pictures in two lists resolves to the alphabetically first path. That is acceptable for tests, but worth keeping in mind. The minimum-copied check stays as it is.

enterName gains an optional beforeEnter callback, given the name-entry Rect. It runs after typing and before the screenshot, so a picked list shows in the shot, and then Return is pressed. The header default is empty, so existing callers are unaffected. The header needs std::function, so I should check that <functional> is included there.

For tests, a folder built with "Tiere/Maus" should have bilder/Tiere/Maus.<suffix> and its @2x twin. A test should also pick a list through beforeEnter and check that the screenshot shows the chosen list. The existing flat specs must keep working against the nested shipped set.